The Postgres and Redis store tests each spend a separate test case, with its own fixture setup and scratch server, just to check that a frozen or vanished server makes calls fail instead of hang. That duplicated setup makes the suites slower and noisier. The hang check should fold into the existing failure test while still covering the same behaviour.

Right now the Postgres fixture runs the failures test (bad configs throw with their reason, then a working store does PutItem(2, {2}) and reads it back) and a separate ServerGoingAwayFailsInsteadOfHanging test. That second test builds a fresh PostgresKeystore on Config(table_) with index "idx", writes item 1, takes backend_pid(), sends SIGSTOP and expects a timeout. Redis does the same with its own ScratchRedis. The separate case probably buys nothing but another fixture setup and server start. So I append the frozen-session check to the end of the failures test and reuse the `store` already in scope, which is live and has a real backend pid. I rename the test so it says it also must never hang, and I update the comment.

It has to go last because a stopped session leaves the store unusable, and no earlier assertion should run against it. The reused store holds item 2, not item 1, so I still need to check that nothing further down depends on item 1 being present. The pid check, the SIGSTOP skip-or-fail path, and any SIGCONT cleanup stay as they are. On the Redis side the merged test keeps its own `frozen` store on the same server.